The translator tests only confirm that each window has the controls its translator writes to. Nothing confirms that the right language actually reaches those controls. Several windows have no coverage at all: the codec editor and its note, the formats window, Form11, the recorder and the streamer. I want tests that show every window displays the table in force when it loads. They should also show that the main window follows each change of language, and that texts other code reads later come out right. A short or custom table should behave as intended.

Today there is one test. It builds a local list of translator names paired with factories. Form1 sits in that list, and a conditional delete keeps the main window from being destroyed. For each entry the test checks the object name and that `Lang::UnmetAssignments` comes back empty. That proves the controls exist. It says nothing about whether a Spanish, English or Portuguese line lands in them, and five windows and the sub-translator `Form5Note` are missing from the list.

My first step is to move the window list to namespace scope, so every test shares one definition. Each factory will take the main window as an argument, because Form9, Form10 and Form11 are built with it as parent. Form1 leaves the list and gets its own check, which removes the awkward conditional delete. I can hold each built window in a `unique_ptr`; deleting a Qt child detaches it from its parent, so that is fine.

I won't hand-write the expected strings for every control. Instead I'll derive them from the translator's own assignments: a plain line or a main-caption copy gives the table line, a bracketed line gives that line in angle brackets, a catalogue entry gives its catalogue name bracketed, and an own-caption source gives whatever that control currently shows. Reading the current text needs a dispatch on the widget kind: actions, menus, buttons, labels, group boxes, line edits, plain text edits, combo or list items, and the Tag property. A derived expectation covers every assignment without a brittle copy of the tables. Its weakness is that an error in the table itself goes unnoticed. So I'll add a small set of spelled-out cases for texts other code reads back later. These include Form9's title copied from the main window, the Tag texts on Form4 and Form7, the first item of combos such as the time-unit list and the recorder formats, and the codec editor's help item. Where I have no English string to give, the case only asserts that the text is no longer the Spanish one.

The edge cases need their own tests. With `Lang::Msg` cut to 530 lines, lines 531 to 537 cannot be read. Form8 and Form5 should still come out English, while `Form8Sizes` and `Form5Note` fall back to Spanish on their own. Cut to 300, the built-in pass should keep the editor's title English (the main-caption copy) while `Label1` goes Spanish. A custom table of 200 lines should pad with empty lines, so Form9's `Command5` goes empty rather than Spanish. A synthetic table shows that line 217 reaches Form4, Form6, Form8, Form15, Form17 and Form7's `Label5` Tag at once.

The load handlers also need a check. `Form_Load` on Form2, Form4 and Form11 should apply the translator, and Form10 apparently translates when it is constructed. Form5's load clears three frames after translating, so for it I'll check only the title and `Form5Note`.

Several things outside this file have to be in place for the new tests to work. The `Lang` namespace must expose `BuiltInTable`, `Msg`, `Translate`, the per-form `TranslateFormN` functions, and the `Assignment`, `Property` and `Source` types with their kinds. Translators must exist for Form5, Form5Note, Form7, Form11, Form14 and Form15. The `Form_Load` handlers of Form2, Form4, Form5 and Form11 must call their translators. I still need to check each of these, and adjust where the tests expose a gap.